The random session generator never clicks the new employee-circumstance boxes: the work-activity agreement, the old-age pensioner and the health-minimum exemption. Sessions should sometimes click them so that the later years, which show these boxes, get exercised, and so that a click in a year where the boxes are hidden is shown to do nothing.

Today clickOptionBox picks one click, or sometimes between 2 and 5. Each pick comes either from the favoured list (40%) or from WageBoxes. The window now has three more tick boxes in the employee frame: CheckBxDpc, ChckBDuchodce and ChckBVyjimkaZP. They are hidden by default and are probably shown only in years whose participation rule asks about the kind of work. Generated sessions never reach them, so the code behind them, including the rule that ticking one agreement unticks the other, goes untested by random runs. I'll add a separate employee list. On each pass, with a 15% chance, I click one of its names and go to the next pass. Otherwise the pick stays as it is now.

I'm keeping these boxes out of favoured and WageBoxes. WageBoxes is probably shared with keyboard steps and other code, so adding them there could spread into places where hidden boxes don't make sense. In the window's own year the click hits a hidden box. That should be harmless and do nothing, and replays should pin that down. EdZakladRok is left to a later step.